When a material conversion run finishes, any newly built materials that ended up assigned nowhere are deleted while undo recording is still active. They linger in the run's undo step and keep their memory. Unused materials should disappear as though never created, with memory returned immediately.

Inside ConvertMtlList, every new material that ReplaceMtl does not place gets collected in `unused`. Those entries are deleted only once the loop ends, since later targets may still look up objects they own through the registry. They are created with the hold suspended and nothing in the scene ever held them. Yet the final `m->DeleteThis()` loop runs with the hold live. Deleting them there probably records them in the undo step, which keeps them alive inside it instead of freeing them.

I plan to wrap that deletion in a SuspendAll scope, matching how they were created, and to skip even opening the scope when `unused` is empty. Deleting them earlier, inside the loop, would break the registry lookups, so the deferred deletion stays. I'll extend the comment to explain the reason. A test should confirm that the undo step count after a run with unplaced materials matches a run where none were built. Separately, there's a small brace cleanup in an existing test.